The fake widget set used by the headless tests lags behind the widget interface. That interface now lets labels and check boxes be drawn bold and lets a list box draw individual entries bold. It also offers a list view, meaning rows of texts in columns with one or several rows selected, plus plain-text clipboard access. The fake has none of this, so it no longer satisfies the interface, and tests cannot build or inspect such screens. The fake should support all of it and record what the program set, so that tests can check bold captions and entries, list-view contents and selection, and the clipboard text.

Right now the fake widget set offers labels, frames, edits, check boxes, buttons, list boxes, both drop-down kinds and images, and its FakeKind enum lists those plus Form. The interface has grown since. ILabelWidget and ICheckBoxWidget have a pure SetBold, IListWidget has SetItemBold, there is a new IListViewWidget with its TListColumn struct, and the widget set has to provide CreateListView, SetClipboardText and ClipboardText. As long as those overrides are missing, FakeLabel, FakeCheckBox, FakeList and FakeWidgetSet stay abstract, and the tests cannot be compiled at all.

For bold I only record what was requested. FakeLabel and FakeCheckBox each get a bold_ flag with a Bold() getter that tests can read. The interface comment on the label says TextWidth then measures in the bold face. I am leaving the fake's TextWidth rule alone: half the font height per character, times the scale. That means a bold label measures the same as a plain one in tests. If something ever relies on bold text being wider, that can be revisited then.

For bold list entries, FakeList keeps a std::set<int> of indices, which is the reason for the new include. ItemBold(index) is a simple count on that set. The interface says a drop-down ignores the call, so SetItemBold does nothing unless the kind is ListBox. It also says that items which are set come out plain, so SetItems clears the set, next to where it already resets index_ and the edit text. The interface adds that items added later are plain too. An added item gets a fresh index that was never marked, and I only store indices, so that case needs no special handling.

The list view is a new FakeListView with its own FakeKind::ListView. It stores the columns, the rows, the selected rows and the current row, and starts with current_ at -1. The interface states that setting the columns or the rows leaves nothing selected or current, so both setters clear the selection and put current back to -1. SelectRows stores exactly what the program passes in. SelectedRows is documented as being in ascending order, but the fake hands back whatever it was given. That is fine as long as the control side sorts before it calls, which I still need to confirm in the TListView implementation. The list view should also take focus the way the list boxes do, so TakesFocus needs a ListView case. Simulating a user double click, which goes through UserOpened, and user selection probably belongs in FakeUser, and I still need to look at that.

For the clipboard, a string member on FakeWidgetSet is enough: SetClipboardText stores it and ClipboardText returns it, with empty meaning no text. Tests can seed it to act as another program's copy, or read it after the code under test copies something.

The tests should check the following. Bold flags round-trip on labels and check boxes. A list box's bold entries survive an Add but are cleared by SetItems, and a drop-down never reports a bold entry. For a list view, SetRows or SetColumns after a selection leaves SelectedRows empty and CurrentRow at -1, and SelectRows shows up unchanged. The clipboard text round-trips, and a new set starts with it empty.